Feeding large NumPy arrays through the Python binding and then running a windowed aggregation pass costs more than it should. Contiguous 64-bit integer and float columns are converted one element at a time. Every window boundary is computed in 128-bit arithmetic. When events are grouped by a text column, each event whose group differs from the previous event's group means hashing and comparing the group text again. The results are correct and must stay exactly the same, including at extreme timestamps. Ingestion and aggregation of big batches should simply be faster.

Right now `ColumnBuilder` only takes one value per call, so the buffer reader in the binding walks every element, applies the stride and switches on the kind. In `Pass::run`, the windowed path reuses `last_window` only while both the window start and the group text match the previous event. With interleaved groups, nearly every event goes through `find_or_create` and a text comparison. `window_bounds` widens to `__int128` even though overflow is rare.

For ingestion I want bulk `append_ints` and `append_floats` that insert a whole range into the column vector. If the builder has already turned into another kind, they fall back to the per-value appends, so mixed-kind behaviour is unchanged. The binding takes this path only when the stride and itemsize are both 8, the base pointer is 8-aligned, and the kind is Signed or Float. Anything else stays in the existing loop. `window_bounds` gets a 64-bit path guarded by the overflow builtins at each step: the subtraction, the multiply and both adds. If any of them overflows, it falls through to the 128-bit code, so values near `INT64_MAX` still come out as before.

For Text group columns, the codes are already dictionary indices. A vector sized to `dict.size()` can therefore remember, per code, the window that code last went to and that window's start. An event hits the cache when its code has a cached window and that window's cached start equals `bounds.start`. Otherwise it calls `find_or_create` once and stores the result. This beats widening the `last_window` check because interleaved groups each keep their own entry. The group text is assigned only when it differs, and `count`/`sum` are updated in place. The cache only works if references returned by `find_or_create` stay valid while later windows are created. I still need to check that the window container is node-based, or otherwise keeps addresses stable. I will also reserve `int_ids` up front when the id column is an Int column.

Tests should check that aggregates from interleaved text groups match the slow path. They should cover timestamps whose bounds overflow 64 bits and negative offsets that need floor division. They should also compare a strided or unaligned array against a contiguous one, and check that appending ints into a column that is already Float still works.